There is no way to return items from a sold bill. Staff need to record a return against the original bill, with the returned pieces going back into stock. The bill's details should list the returns already made of it. A return must never take back more than was sold.

The bill store has allBills(), which decodes every stored bill in key order. Recording a return needs the returns already made against the sold bill, both to check that the requested lines do not exceed what is left and to list them in the bill details dialog. I am adding returnsOf(billId) to BillDB. Calling allBills() and filtering would decode every bill each time a details dialog opens. Instead I walk the box with forEachStoredAfter and first read each stored value in place with forEachEntry, looking for a "returnOf" key whose text equals the id. Only values that match, or that cannot be read in place (forEachEntry returns false), are decoded. After decoding I check bill.returnOf == billId again, so the fallback path cannot let a wrong bill through.

The result is ordered oldest first by createdAtMicros, with ties broken by billNo using a stable sort, so the listing is the same every time. A return that fails to decode throws RecordError. The dialog catches that and logs it. recordReturn probably lets it propagate. Tests should cover several returns of one bill, with equal timestamps sorting by number, an unrelated bill that is excluded, and a bill with no returns giving an empty list.